Reading XML through the read-ahead reader copies every event out of the block the background thread has already filled, even though the event is sitting in memory. On the hot loop of a walk this copy is wasted work. The caller should be able to use each event where it lies, valid until the next read. The existing copy-out form should keep working for other callers.

Today `ReadAhead::next` and `next_block` take an `Event&` and assign `events_[index_++]` into it. At the end they assign the last event of the final block again. Without a thread they forward to `s.reader.next(out)`. The walk code calls `reader.next(ev)` into a local `Event`, so every event is copied although the block stays alive until the following call. I will change both functions to return `std::expected<const Event*, ReadError>` and hand back a pointer into `events_`. After the last block, the pointer goes to `s.current->events[count - 1]`. The threadless path has no block to point into, so it reads into a member `own_` and returns its address. A copying `next(Event&)` stays as a thin wrapper, so other callers still build.

Edge cases: a block with `count_ == 0` still recurses into `next_block()`. The saved exception is still rethrown and the stored error still returned before any pointer is given. The walk needs a branch for `ReadAhead` that passes `**read` to a shared `on_event`, with the failure path moved out of line. Tests should check that the pointer stays valid until the next call. They should also check repeated end-of-input calls, and that the copying wrapper gives the same events both with and without the thread.